Converting Word binary documents with many runs that share the same character formatting is slower than it should be. The character CSS for a run's properties is already converted once and kept, but each paragraph and each run still copies the whole declaration set. Every run then looks up its class name and serializes its style attribute again, even when the result is the same every time. I want that repeated per-run work to go away. The HTML must stay exactly as it is now, including the Symbol-font remapping and the extra class on list items.

Right now `CharacterCSSOf` either copies the kept `CharacterCSS` of the owner into the caller's `style`, or converts the list and, when `StyleWorkLeft` did not move, keeps a copy. So every paragraph and every run gets its own full `TCSSStyleSet`, even on a cache hit. `WriteRun` then makes a second copy, `shared`, for `StyleIndexer->ClassForStyleSet`, and calls `style.AsString()`. Across a long document that is two set copies, a class lookup and a serialization per run, while most runs draw on only a handful of owners.

My plan is to make `CharacterCSSOf` return a pointer to the kept set, or null when nothing can be kept. The conversion still goes into `style`. On the keeping path I move it into the owner and reset `style` to empty, so it does not leave a copy behind. `RenderParagraph` goes on copying the result into `characters` because it carries on working with that set. For runs, I pass a small holder in place of a bare set. It points either at the kept set or at its own one, and it remembers the owner. Any edit goes through `Change()`, which copies the kept set into the holder's own set and drops the owner, so the kept set is never touched. The holder can't be copied, because `Set` may point into its own `Own` member.

With the owner known in `WriteRun`, I can also keep the span's class and style text on the owner as `RunSpan`. The question is when that is valid. The Symbol case rewrites the font-family and remaps the characters. Since it goes through `Change()`, the owner is cleared and nothing gets kept from a modified set. So a `RunSpan` only exists for an owner whose set did not need that change. When one exists, I can skip the font-family check along with the lookup and the serialization. On later runs I read the class and style from the kept strings. The list-item class appending still runs for each run, as it does now.

Edge cases. When conversion took work, the function returns null and the run falls back to its own set with no owner, so nothing is kept, as before. A run with no style owner behaves the same way. The empty-set fast path reads through `Set` and is otherwise unchanged. Two things still need a look. First, the code in `RenderRuns` between the `CharacterCSSOf` call and `WriteRunText`: anything there that edits the run's declarations must go through `Change()`, because a direct edit of `Own` would be ignored while `Set` points at the kept set. Second, whether `ClassForStyleSet` has per-call side effects such as counting uses. If it does, calling it once per owner instead of once per run may change what it registers. I think it probably just maps equal sets to the same name.

Alternatives I'm setting aside: keeping everything by value and passing a const reference would still force a copy whenever Symbol handling edits the set. Caching on the string form alone would still pay for the copy and the serialization. Copy-on-write through the holder keeps the common path free of set copies.

A test should convert a document with many runs of one character style and check that the HTML is byte-identical to the current output. It should also cover a Symbol-font run (Cambria plus the mapped characters) appearing both before and after plain runs of other styles, a run inside a list item that gets the extra class, and a style whose conversion takes work, so it is never kept.